The switch that binds a TValue to a statement parameter by its kind, whether null, integer, real, text or blob, is copied in several places. The benchmark has its own, the cursor has a static one, and the table's row and column writers each inline it. A change to value binding then has to be made in every copy, and the copies can drift apart. One shared binding routine that all of these callers use is wanted.

This benchmark file has a local Bind helper. It switches on TValue::TKind and calls BindNull, Bind with v.i or v.r, BindText or BindBlob. It is used only in the plain-SQLite insert loop that the benchmark compares against the record set. The same switch appears as a static BindValue in the cursor code and twice inline in TMTable::WriteRow and WriteColumns. I want a single BindValue, declared next to TValue in the header and defined beside TValue::Bytes. Everything then calls that one function, and the benchmark measures the same binding path the table uses. I could make the benchmark call the cursor's static helper instead, but it is file-local. Moving it to the header is the natural home because it only depends on TValue and TStoreStatement.

In this file I delete Bind and call BindValue in the insert loop. The parent column override, which is bound after the values when parentIndex is not SIZE_MAX, stays as it is. The benchmark presumably already includes the header that declares TValue, but I still need to confirm that the declaration is visible there. Behaviour should not change for any of the five kinds. A round-trip test that inserts one value of each kind and reads it back would pin that down.